The Classify test suite carries a check of the file-not-found and transform-error pages, which is not about classifying a page. Drop it so the suite covers only classification behaviour, along with similarly out-of-place tests in other suites.

Today ErrorPagesAreOneParagraphEach opens plain.html and calls engine->ShowFileNotFoundPage(). It asserts the body's child tags are B, P, HR and that the text contains "could not be found. Please click Browse". It then calls ShowTransformErrorPage() and looks for "Click Back and attempt to load another HTML file." None of this depends on how a document is classified. It is an assertion about fixed error-page wording and markup, so any edit to that copy breaks a classification test.

I am deleting the test outright rather than rewriting it, and leaving the neighbouring analysis-log and frames tests untouched. Before I do, I need to check whether another test still exercises ShowFileNotFoundPage and ShowTransformErrorPage. If none does, that coverage belongs in a suite about those pages and not here. The Import frameset test and the Dispatch live-object counting test are going in the same sweep.